The test that checks links in the rendered HTML guide doesn't build: the pattern for pulling `href`/`src` targets out of the page gets cut short. It should match every quoted `href="..."` or `src="..."` value so each link in the guide is actually checked.

`kTarget` is written as a raw string with no delimiter, so it ends at the first `)"`. The pattern itself contains `)"`, after the capture group `([^"]*)` and just before the closing quote. So the literal ends early, as `(?:href|src)="([^"]*`. The leftover characters then run into the constructor's parenthesis and start a new string literal that never closes. That breaks the build of this test, and even a lenient parse would leave an unbalanced, wrong regex.

The smallest fix is to keep the raw string and give it a named delimiter, here `re`. Then the body can hold `)"` freely and the regex reads exactly as intended: `(?:href|src)="([^"]*)"`. Escaping it as an ordinary string would add backslashes around every quote and make it harder to read. Nothing else in the loop changes; group 1 is still the target. The test's own counting of links within the page and links to files checks the fix. If the pattern were wrong, those counts would come out wrong or empty.